At start-up the desktop notifier only stores the app name and shortcut policy it is given and registers nothing with the desktop. Notification set-up should go through the application's desktop services so that notifications can actually be shown, through the tray icon.

Right now LocalDesktopNotifier::setup copies appName and shortcutPolicy into members and does nothing else. The application holds one of these notifiers, but nothing reaches the desktop, so the notification side is never really set up. Desktop services are now on their way into the application as an instance with a notification presenter that hands title and body to the tray icon. The notifier should therefore forward to those services and stop keeping its own copy. I am replacing the class with ServicesDesktopNotifier. Its setup is declared in the header and defined in its own source file, which calls zelvo::desktopServices().setUpNotifications(appName). The shortcut policy goes unused, because this platform has no start-menu shortcut to create. I am dropping the appName() getter. Any caller of it still needs a look.

One edge case is ordering. desktopServices() has to resolve to the instance installed by DesktopServices::setInstance, which happens after Application is constructed. setup is probably called later, from main.run(), but I should confirm that. I also need to check what QtSystemTray::showMessage does before the tray icon exists. A test should pin down that setup forwards the app name to the services and ignores the policy.